The window procedures only know a narrow device interface covering release, cursor and minimise. Opening the display and sound is passed in separately as bare function pointers, and presenting a frame is outside both. That makes it awkward for each platform backend to supply one coherent set of devices. I want a single description of all the program's devices, shared by both window procedures and start-up, with tests that still record what is done to them.

Today the test builds a `RecordingDevices` subclass of the abstract `ShellDevices`. It overrides `ShowCursor`, `DD_END`, `DS_END` and `CloseWindow`, each appending a line to a shared log. Display and sound opening do not go through that interface at all: `windowed::StartDevices` takes two init function pointers. Each backend would therefore have to subclass for the release half and pass loose functions for the open half. I'd rather make `ShellDevices` a plain value holding callables for display open, release and present, sound open and release, cursor and minimise, declared with the rest of the platform API. A backend or test then fills it with functions or lambdas, with no virtual base or protected destructor to honour. The procedures take it by const reference through a shared `GameWindowProcedure` base instead of each storing the same three members.

In the test, `RecordingDevices` becomes a function returning a `ShellDevices` whose lambdas capture the log by reference. The log must therefore outlive the devices. It does, because `log` is declared before `devices` in the fixture. The existing log strings stay the same so current expectations hold. The opening and presenting entries log their own lines, and the two opening entries return true so start-up succeeds unless a test overrides them. The include moves to the platform API header. `StartDevices`' new home and signature still need a look.